Stations that stream Ogg Opus cannot be relayed today. Only Ogg Vorbis is accepted, so an Opus station fails to start even when it is served as application/ogg or audio/opus. The relay should look at what the Ogg stream actually carries, not at the Content-Type. It should decode Opus at its 48 kHz rate and report the stream type as Opus. A link that carries a codec the relay does not support, such as FLAC in Ogg, should end the source with an error that names that codec. The error for input that is not Ogg at all should also stop saying "Vorbis".

Right now the failing-source table assumes that a working source is always Vorbis at 44100 Hz. The success branch of EndsOrWorksAndSaysWhy checks DecodedRate() against 44100 and Reported("inputStreamType") against Texts{"Vorbis"}, both hard-coded. The NotOgg case expects the text "The Ogg Vorbis source cannot be opened: it does not begin with an Ogg page…". Once the decoder handles Opus as well, all three of these assumptions are wrong for the new cases. The error wording is also wrong in general, because the decoder no longer promises Vorbis until it has read the first packet.

The decoder has to be chosen from the first packet of each link, not from the Content-Type. So I want one Opus body served under application/ogg and another under audio/opus. Both should work the same way, which shows that the header has no effect on the choice. For the expectations, I'll put two defaulted fields on SourceCase: decodedRate = 44100 and inputStreamTypes = {"Vorbis"}. Every existing aggregate initializer then stays valid without edits. Only the Opus rows spell out 48000 and their stream types. Another option is a separate Opus test, but that would repeat the whole mock-server setup and the run-end checks for very little gain.

The reported stream types for the Opus rows are {"Vorbis", "Opus"}. My guess is that the source begins by reporting Vorbis, as it does today, and then reports Opus once the first packet shows it is Opus. That is the sequence a client would actually observe, so the test should fix that exact order and not only check that "Opus" appears somewhere. The Opus body comes from MakeOggOpus in a new opus_fixture helper: 48000 frames of stereo at 48 kHz with a TITLE comment. That gives at least the 44100/2 decoded frames the success branch already requires.

The FLAC case is an unsupported codec inside valid Ogg. Its first packet is kOggFlacFirstPacket. It needs to be larger than the input buffer holds, the same way NotOgg is, so the test covers the path where the decoder refuses the bytes and the transfer stops. I build it from 800 packets of 400 bytes each, with the real first packet at the front, via OggLinkOfPackets. A Vorbis link follows it, to check that the relay gives up and does not skip ahead to the next link. The error should say "The Ogg source carries FLAC, which is neither Vorbis nor Opus". The run-end text stays "was given up … before any audio was relayed".

FlacInOgg behaves like NotOgg for status: the reply gets taken for a stream before the decoder refuses it. So it has to be added to the exclusion list around the "inputStatus == Connecting..." check, next to BadLengthByte, Stall and NotOgg. If I leave it out, that assertion fails for a reason unrelated to what the test is checking.

Outside this file there is more to do. The decoder needs to pick its codec from the first packet. Opus comments need to feed titles the same way Vorbis comments do, which the decoder tests cover per codec. There should be fuzz seeds with Opus, mixed and FLAC links, and the relay end-to-end tests should cover mixed stations. The new cases here should fix the decoded rate per codec, the order of reported stream types, the FLAC error text, and the shortened "The Ogg source" wording for non-Ogg input.